When the capture dialog is open and a camera is plugged in or pulled out, the device list does not change. The user has to close the dialog and open it again to see the new camera. The list should follow hotplugs while the dialog stays open. A device the user has already chosen should stay chosen, with its selected format, even if its row moves. This matters because people often plug the camera in only after opening the dialog.

Today the dialog fills DeviceList once, when it is prepared, and never again. Nothing notices new V4L2 nodes. TCapture now has a DeviceFolder setting, "/dev" by default, and the dialog can watch that folder. When Prepare succeeds I will add the folder to a QFileSystemWatcher, but only if it is not empty and nothing is being watched yet, so repeated calls to Prepare do not stack paths. I will not rescan on directoryChanged straight away. A new node gets its access rights a moment after it appears, so the signal restarts a single-shot QTimer of 700 ms instead. This also merges a burst of changes into one rescan.

The rescan, DevicesChanged, does nothing while recording, because rebuilding devices under a live capture would be wrong. Before rescanning it records the chosen device name and the current format row, then calls FCapture.RefreshDevices(). If the name list is the same as before, it stops there, so the format selection stays untouched. Otherwise it refills DeviceList with FFilling set, so the row-change handler does not run DeviceChosen, and sets the row to FCapture.DeviceIndex(). I am assuming RefreshDevices keeps that index pointing at the same device, which I still need to confirm. If the device at that index still has the old name, the format row is restored; otherwise the framework's own FormatIndex is used. UpdatePages runs last.

The test should point DeviceFolder at a temporary directory and pick row 0 and format 1. It then adds a fake V4L2 camera that sorts first and creates a file in the folder, and processes events until the list grows. It checks that the new camera comes first, that the old device is now row 1 and is still the DeviceIndex, that the format row is still 1, and that accepting the dialog keeps format 1.